The tunnel's wire-format code talks to OpenSSL's EVP interface directly to compute the MD5 in the challenge acknowledgement. It also hand-rolls its own big-endian loops to write and read the 64-bit data counter. The same kind of digest and byte-order code is repeated in other parts of the project. I want this file to rely on the project's shared digest and byte-order helpers instead. Messages must stay byte-for-byte the same, so there is one place to maintain and the file is easier to read.

Today buildChallengeAck copies the challenge body, bumps the 32-bit field at offset 1 (wrapping modulo 2^32), then computes MD5 over that body followed by challengeKey. It does this with a raw EVP_MD_CTX: it allocates the context, chains Init/Update/Update/Final checks, frees the context, and zeroes the 16 digest bytes if anything failed. writeDataHeader and readDataCounter each loop over eight bytes at kCounterOffset to store and load the counter big-endian. None of this is wrong. It is just a private copy of things the project already has, or is gathering in one place, and other code is moving to them too.

I'll hand the MD5 to the Md5 wrapper from mirel/base/digest.h: two update calls, then finish writing straight into answered + kChallengeBodySize. finish reports success, so the zero-fill fallback stays where it is. The EVP include goes, and so does the manual context lifetime, which the wrapper should own. I still need to check that the wrapper returns false in the same cases the old chain did, including context allocation failure, and that it writes exactly 16 bytes. The counter loops become storeBe64 and loadBe64, next to the loadBe32/storeBe32 this file already uses. That suggests the bytes helpers are already reachable, but I should confirm the include path rather than lean on a transitive one.

Nothing on the wire should change. A test should pin the challenge ack bytes for a known body and key, including a body whose counter field is 0xFFFFFFFF so the wrap is covered. It should also round-trip writeDataHeader and readDataCounter with a counter whose high and low bytes differ, so swapped byte order would show. The pipeline tests already decode counters through readDataCounter, so they exercise the read path end to end.